When an input file opens but is not of the kind the tool expects, the run ends with a raw Python traceback. Examples are a task file that is not text, a ground-truth file that is not a pickle, a JSON input that does not parse, or a workbook that is not an .xlsx. A missing or unreadable file already gets a one-line "cannot read <what> '<path>' (<option>): <reason>" message and exit status 1. A file of the wrong format should end the same way, with a one-line reason such as "not valid JSON: …", because it is the same user mistake.

Today `reading()` runs the open callback and turns only an `OSError` into a Failure. Any other exception is rethrown with its traceback. `reading_inputs()` works the same way: it takes an `OSError`, reads its `filename`, matches that against the `Input` list and fails with the input's name and option. The trouble is that decoding errors such as `JSONDecodeError`, `UnpicklingError`, `EOFError`, `UnicodeDecodeError` and `BadZipFile` are not `OSError`s and carry no file name. So a wrong-format file falls through as a crash, even though it is plainly an input problem.

I need to know which exceptions count as "not of this format" for each kind of file, so callers have to say what they read. I'll add a format argument to `reading()` that defaults to "any", which keeps today's OSError-only behaviour. A single classifier, `decoding_failure`, maps each format to the exceptions that mean a bad file. Text fails on `UnicodeDecodeError`. JSON fails on `JSONDecodeError` and `UnicodeDecodeError`. Pickle fails on `UnpicklingError`, on `EOFError` for an empty or cut-short file, and on the `ValueError` or `OverflowError` an opcode argument raises when a text file is fed to `pickle.load`. A workbook fails on `BadZipFile` and on the `KeyError` of a zip that lacks the workbook parts. The classifier returns the message, or an empty string when the error is not one of these. Scoping it per format keeps it narrow: a stray `ValueError` only turns into a message when the caller has declared a pickle.

`reading_inputs()` is harder. There the reading happens inside classes that open their own files, so when a decoding error surfaces I can't tell which path it came from. Re-reading each input to find the bad one would mean reading files twice. Converting the error straight into a Failure at the point of reading would change what those classes raise for other callers. Instead, a small `decoding()` wrapper runs the single read and, on a matching error, sets an attribute holding the path and format on the exception object. It then rethrows unchanged, so the type, text and traceback stay intact. Only the innermost wrapper sets the mark, because an outer one sees the attribute already present. If setting the attribute fails, I clear that error and let the original propagate. `reading_inputs()` then reads the mark to recover the file and format, and rebuilds the reason from it.

`Input` gains a format. The same file may be given for two inputs, so the match requires the path to be equal and the formats to be compatible, where either side being "any" counts as compatible. That way the message names the input that actually failed. An `OSError` leaves the format at "any", which keeps the old path-only matching.

The message itself needs some care. A `KeyError` prints as the repr of its key, which wraps the text in quotes, so when it has a single string argument I use that argument directly. Decoder messages can contain newlines, and I replace those with spaces so the failure stays on one line.

The callers must pass their formats: the task file as text, the ground-truth pickle as pickle, and the classes that read their own inputs through `decoding()`. The header comments need updating too. Tests should check several cases. A binary task file should fail with "not a text file". An empty ground-truth file and a text file given as a pickle should both fail with "not a pickle" and status 1. A zip without workbook parts should print the unquoted key text. A `ValueError` raised under a non-pickle format should keep its traceback. And one path given for two inputs of different formats should name the input whose format failed.